When the owner asks for a picture size that is not a real picture, such as a negative height meaning top-down rows that the sink cannot take, the source graph still tries to reconnect at that size. Instead, the clip should stay readable at its offered size, with the same video frames and times as a normal read.

Today AskForWantedPicture reads the connected VIDEOINFOHEADER, returning S_OK if there is none, asks Owner->WantedPicture for a BITMAPINFOHEADER, and otherwise returns S_OK only when width and height match what is offered exactly. Anything else goes to ReconnectAtPictureSize, including a width or height of zero or below. A negative biHeight means top-down rows, which the sink cannot take, so the reconnect is asked for something it should not attempt, and the read probably fails or comes out wrong.

I'll treat a wanted size with a non-positive width or height as "no picture" and return S_OK with the connection untouched, the same as the as-offered case. I won't try to flip the sign or clamp it, because guessing what the owner meant seems worse than keeping the offered format. The test in PicturesComeAtTheSizeTheOwnerWants should ask for 160 by -90 and check that the sink still gets 320 by 240 and the same videoTimes as the native read.